When a checked job's source file has gone missing before a batch starts, its row's progress cell stays blank while the other jobs run. Users cannot tell that the job failed or why. The row should say "Failed", and its tooltip should name the missing file.

Today `TBatchDriver::Start` walks the view's rows, probes each checked source and adds a converter task, recording the task-to-row mapping. A job that cannot be queued probably never gets a task, so its row keeps the empty progress text. The existing batch test pins exactly that: it deletes second.mp4, and after Start it expects row 1's progress to be an empty string. I am moving Start onto the planner's copies of the checked jobs' records. I am adding a `MarkFailed` that sets the progress cell to "Failed" and puts the reason in its tooltip. Start already clears that tooltip on every checked row, so a later run does not show a stale reason.

The test should expect "Failed" for row 1. It should also check that row 1's `colProgress` tooltip contains "second.mp4", so the reason really names the missing file. If that check fails, the test prints the tooltip text. The rest stays as it is: the first job finishes at 100%, exactly one output file exists, and no folder is opened because the last checked job never ran.